The TSC cross-CPU agreement tests are flaky on slow machines, such as sanitizer builds or heavily loaded hosts. The measurement has a time budget, and when the rounds do not finish in time, tests that assume a measurement fail. The status tool can legitimately report that the CPUs were not measured. In that case the disagreement metric may be absent. The tests should accept that honest outcome, and they should still check that the tool and its metrics agree about whether a measurement happened. The offset-seam test should give the rounds enough time, because what it tests is their findings.

Today the offset-seam test calls tsc_check::measure_agreement() with default options, and it builds a fresh tsc_check::options for each offset in {0, 5, -5} µs. When the machine is slow, such as a sanitizer build, the default time budget can run out before the rounds complete. The baseline measurement, or the measurement for one of the offsets, then comes back not comparable, and the test fails for reasons unrelated to what it checks. This test is about whether a planted offset is found to within a round trip. I'll make one options value with time_limit_s set to 5.0 and use it both for the baseline and as the starting point for each offset's options. That way only compared_offset_ticks differs between runs. I prefer this to lowering expectations, because the test keeps its full precision and gets enough time.

The status-tool test is different. It runs the real program with --watch-seconds 1.5 and should not be given a special budget, since it exercises the tool as users would run it. Under load the check there can give up. The status output then shows a "tsc cpus     not measured: " line instead of "tsc cpus     agree within ". The assertion should accept either line. The verdict line and the exit code expectations stay as they are.

The metrics need the matching treatment. Right now the test requires yaltime_tsc_disagreement_seconds to be present, but a run that was not measured has no disagreement to report. I'll assume the exporter now emits a yaltime_tsc_cpus_measured gauge, and I need to check that the status tool really writes it. The test should require that gauge to exist. It should also pin down a biconditional: the disagreement metric is present exactly when cpus_measured is nonzero. That catches both a stale disagreement value on an unmeasured run and a missing value on a measured one. It is tighter than just making the disagreement check optional.

One edge case to keep in mind: m is probably a map whose operator[] inserts an empty string for a missing key. So if the gauge were absent, the comparison would treat it as measured. The separate count check before it covers that. The single-CPU skip in the seam test stays where it is, after the baseline measurement.